The engine benchmark keeps its settings out of the user's own by pointing PELLORA_DEFAULTS at a temporary folder. It does this with its own copy of the setup code. That setup ignores a failed mkdtemp, and the folder is left behind if the benchmark ends early. The settings should be isolated and cleaned up the same dependable way in every benchmark.

Right now main in this benchmark builds a mkdtemp pattern under temp_directory_path and sets PELLORA_DEFAULTS to defaults.json inside the new folder. It deletes that folder with remove_all only near the end. If mkdtemp fails, it returns null and the result is turned straight into a std::string, which probably fails in a bad way. Any early exit skips the removal. The other benchmarks have near-copies of the same setup, and the selection one already relies on atexit. So the setup belongs in the bench helpers as one function that takes a folder-name prefix. It should end the run through fail when mkdtemp fails, and it should register the removal with atexit.

The folder name is kept in a string that is never freed, so a static destructor cannot release it before the exit handler runs. The removal uses an error_code so cleanup never throws. Here the call just passes "pellora-engine-bench-defaults", and the manual remove_all for the defaults folder goes away. The day-folder tree is still removed as before. A check should confirm that PELLORA_DEFAULTS points into a fresh folder and that the folder is gone after a normal exit.